The Connection step of the setup wizard is still a placeholder. It should show the real connection page. When that page appears, its layout looks wrong in three ways. Wrapped labels grab vertical space and push controls apart. The short labels in the status grid ("RQ270 Software Version:" and the others) break onto two lines. The maintenance-word note does not break where it should between its two sentences. The page should look tidy, with the text kept compact and the spare room falling between sections.

MakeLabel builds every QLabel with word wrap on and keeps QLabel's default vertical size policy. When the wizard frame is taller than the content, those labels can soak up the extra height. Text then floats away from the field or checkbox it describes, and the stretches the column layouts rely on never get the room. I give labels a Maximum vertical policy so they stay at their text height and the layouts' stretches take the slack. I keep Preferred horizontally so wrapping still follows the column width. The two column QVBoxLayouts also use the default spacing, which looks loose next to the wide gap between the columns, so I set both to margin / 2.

In the status grid, the statusLabel, ahrsVersionLabel and magVersionLabel captions are short. With word wrap they can fold when the grid squeezes column 0. I switch wrapping off for just those three after they are created, rather than adding a parameter to MakeLabel, because every other label does want to wrap. maintenanceNote uses "\r" as its line break, and QLabel does not break plain text there. A "\n" gives the intended two lines.

Wiring CConnectionPage into MakeStandardPage in place of the placeholder is what makes these problems visible. A test should check that the kConnectionPage index builds a CConnectionPage. It should also check that the three grid labels do not wrap, that MakeLabel labels report a Maximum vertical policy, and that the maintenanceNote text contains a newline.